Importing a bitmap into only some textures of a page still changes other things. The bitmap's colours replace the page's palette (palette 0 here), so parts of the page outside the chosen textures change colour. So do other pages that share that palette. Today the user gets a "Import anyway?" question and can only accept the damage or cancel. What is wanted: importing into marked textures changes nothing outside them. The image is fitted into the palette entries those textures have free, and the user is told when few were free. Replacing the whole palette should be an explicit choice in the import window.

Right now import_done_command, with not every texture marked, asks in import_question_window whether to replace palette 0 that the whole page uses. "Yes" imports and recolours page 0 as well, because it shares the palette. "No" cancels. Even with every texture marked, page 0 changes. The root cause is that the importer overwrites a shared palette in place. Asking first only warns about that. It doesn't avoid it. I'd rather make the default import keep every colour something outside the selection still shows. Only entries nobody else uses get new colours, and the rest of the image maps onto existing colours. Replacing the whole palette becomes an opt-in "Replace the whole palette" checkbox, import_replace_box. That lets the question window, its yes/no commands, import_question and the text_lines widget go away, and the import window grows to fit the checkbox.

Edge cases follow from that. With nothing marked, Done changes nothing: level_changed stays false and page 1's GL texture is unchanged. With every texture on page 1 marked, page 0 still shows all 256 entries, so zero are free. The image must then use only the old colours, and page 0 must stay identical. report_import needs to say this when fewer than 16 entries were free. The message text is "Only 0 palette entries were free; the rest of the image uses the page's existing colours.", with singular wording for one entry. It should not say it when the import failed, the image isn't paletted, or indices were kept. The import path also takes options (selection, replace flag, quantiser chosen by a new "Best colour reduction (slower)" setting) and returns a summary.

The test should check three things. Nothing marked leaves the level and page 1 alone. Select all changes page 1 but not page 0, with exactly that told message. Select all plus the checkbox changes page 0.